Startup cannot reach the presentation program. Creating "PowerPoint.Application" always yields nothing, and every query raises "not available". A conversion therefore can never start. The running application should be creatable by that name, and presentation counts, open, active presentation, name and slide size should answer from it.

Right now the bridge header only declares CreatePowerPoint and a few Application/Presentation accessors. Their implementations are stubs. CreatePowerPoint returns nullptr, and the rest call an Unavailable helper that raises kCantCreateObject. I want creation to go through the same object factory that other creatable ids like the OvraMarks ones use. Then "PowerPoint.Application" is a registered id whose object wraps ppt::Application::Running(), and tests can unregister it to simulate a missing program. I could just call Running() directly from CreatePowerPoint. That would bypass the factory, though, and tests could no longer take the program away. So the header gains a com::Object subclass holding the application, plus a registration function. It also has to include the ObjectFactory header.

For edge cases, a null Presentations or PageSetup raises kObjectVariableNotSet, and a factory miss still gives nullptr. Tests should register the id in SetUp and unregister it in TearDown. They should also check that an unregistered id still reports the missing program, and that Convert reports a missing active presentation.